A block's extents are recomputed from scratch on every request. Each call walks every live entity and recurses into referenced blocks, so views and tools that ask often pay for it over and over on large drawings. The extents should be kept and reused until the block, or a block definition it may reference, actually changes.

Today Block::extents walks ents, skips erased entities and adds each bounded entity box. A static depth counter guards the recursion and gives up past 16 levels. Nothing is remembered, so nested references are re-walked every time. I want to cache the box in mutable members. The cache is valid only while the block's own change count and a model-wide count of definition changes both match what was seen when the box was computed. A per-block counter alone is not enough, because a block reference's extents depend on the referenced definition's entities. Any change in a non-layout block therefore bumps the model-wide counter. Layout changes do not bump it, so editing model space keeps definition caches alive. Layouts are probably never referenced as definitions, but that still needs a look.

The counters are bumped in one place, touched. I call it from endChange and from setErased, the two points shown where a block's content changes. Entity addition and removal, and other mutators, still need checking so they call touched too. Block cycles are refused elsewhere, so the depth guard should never trip. I raise it to 32 and note that. Tests should check that extents update after an erase, after an edit, and after editing a definition that a layout block references.